The benchmark's timing loops wait for the canvas to be painted, and for the smooth lines to be ready, by calling processEvents with a short timeout over and over. That busy polling keeps one core spinning. The real program's event loop does not behave like that. The spinning core competes with the worker threads that draw the smooth lines, so the measured click, turn and ready times are distorted. The waits should sleep until the next event arrives, as the application does, so the numbers reflect what a user experiences.

Every wait in this benchmark is a while loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until a condition holds. The conditions are watch.painted after a canvas click or a bbNext click, watch.paints passing paintsWhenReady for the smooth lines, and smoothPicture()->isReadyFor(device) before the line-quality grab. With AllEvents and a timeout, the call returns as soon as it finds nothing left to do. The loop therefore spins and holds a core for the whole wait. The smooth-line rendering runs on other threads, so that core is taken from them, and both the "until the smooth lines are painted" times and the turn times come out worse than in the real program. The outlines benchmark has the same pattern with a 1 ms timeout and needs the same treatment.

I'll switch each wait to QEventLoop::WaitForMoreEvents, so the main thread blocks until something is posted. I'd rather not just raise the timeout. A longer timeout still polls, because the call returns as soon as nothing is left to do, so the core would keep spinning just the same. Sleeping on the event queue matches how the application's own loop behaves. I'll add a comment at the first wait explaining why polling is avoided.

The risk is a hang. If the condition becomes true without any event being posted afterwards, the loop never wakes. Each condition here probably flips inside event handling, such as a paint or a worker's completion signal delivered to the main thread, so processEvents returns once it has handled that event. This still needs confirming for isReadyFor, especially the readiness signalling in the smooth-picture code. The check is simple: the benchmark must run to completion, and the smooth-line times should fall or hold steady.